The Layer I/II CRC test creates its stereo sine WAV inputs under generic names such as "tone_48000_2_2s.wav". Other tests probably use those same names for different audio, so the shared fixtures can collide. Give this test's inputs names that only it uses, so its input is always the signal it expects.

In FrameCrc.LayerIAndIIMatchEncoderOverAllocationAndScaleFactorSelection, test::MakeWav builds three two-channel sine sweeps at 48000, 32000 and 24000 Hz. It uses the synth arguments "2", "sine", "300-1200", "vol", "0.5". The file names follow a generic "tone_<rate>_<channels>_2s.wav" pattern. Another test, possibly in another file, probably uses one of those names with different synth parameters. MakeWav probably caches files by name, or tests write into a shared directory. Either way, whichever test runs first decides what the other reads, and the result depends on test order.

The simplest fix is a test-specific prefix: "crc_tone_48000_2.wav" and the matching 32000 and 24000 names. Adding the parameters to the name, or changing MakeWav to key on its arguments, would be more general, but that is a bigger change than this needs. The Case entries use the local variables, so nothing else in this test changes. Other files may still use the old names, and that needs checking.